The checker cannot be told to skip files in the input folder that are not images, such as sidecar .MRK files. A file on a stalled network share can hang the run with no way to bound the wait. The only extra outputs are a CSV table and GeoJSON, with nothing a person can open and read. Users want three new options for these: --ignore with glob patterns that may be repeated, --read-timeout in seconds, and --report writing an HTML page.

The parsed command line holds table and map paths, a thread count, a colour choice and a problem string. It has nowhere to hold ignore patterns, a read limit or a page path. I am adding pagePath beside the other output paths and ignore as a vector that keeps the order the patterns were given. For the timeout I keep two values. The first is the milliseconds that the loader options need. The second is the text exactly as the user typed it, so the skip message for SkipReason::noAnswer can repeat the limit that proved too short. Zero milliseconds and empty text mean the option was not given, and the default then applies.

I declare parseReadTimeout next to parseThreadCount with a kMostReadTimeoutSeconds of 86400, and cstdint is needed for uint64_t. The parser accepts decimal digits with at most three after a point and needs something after a point when one is present. It must reject 0 and anything above the limit. Tests should cover "60", "0.5" and "0.001", and check that "1." and ".5" are rejected. They should also check that "0", "0.0000", 86400 versus 86400.001, and signs or letters are rejected. The asked-files table and the batch runner also need updating for the new page.